The screenshot test suites each carry their own copy of the same setup: they read the KELNO_BILDER folder, skip when it is unset, apply the style and create the folder, and each has a helper that grabs a widget into a PNG. Any fix has to be made in several places. One shared setup should serve every screenshot suite, with the same behaviour as today.

Today BildschirmfotoTest and EmailBilder both derive from FensterTest and repeat the same code. Their SetUp reads KELNO_BILDER into ordner and calls GTEST_SKIP when it is empty. Otherwise it runs FensterTest::SetUp, calls StilEinrichten(*qApp) and makes the folder with QDir().mkpath. Their foto(w, name) helper processes events and saves w->grab() as ordner/name.png, expecting the save to succeed. The two copies match exactly, which shows it is a copy-paste. A third picture suite would copy it again.

I will move all of it into one fixture, BildTest, in a header Bildfixture.h that pulls in StammTesthilfe.h. BildschirmfotoTest keeps only its own person and firma fill-in helpers on top of that base. EmailBilder adds nothing, so it becomes a plain alias of BildTest. I prefer a base class over a free helper function, because the skip has to happen in SetUp before FensterTest::SetUp runs, and each derived fixture would otherwise have to repeat that step. What needs checking is that the test bodies still find ordner and foto through inheritance, so they must stay protected members of the base. Both suites should still skip cleanly when KELNO_BILDER is unset, and they should still write their PNGs when it is set.